When a VPA case is imported over an earlier import, the Overwrite question lists the old control, parameter and data files. If another program saves or creates one of those files while the question is on screen, OK still deletes it, and the new save is lost unseen. The OK should cover only the files as they were shown. A file that changed meanwhile should be asked about again, and nothing should be deleted until the user has agreed to the files as they now stand.

Today, in ImportVpaCase, when root is not empty I call ConfirmOverwrite once on control, parameter and data. On OK I go straight to deleteNamed for each of them. Nothing checks whether those files are still what the dialog listed, so a save made during the question is overwritten. I plan to record each file's identity before asking. I look each file up with platform::findFileNoCase, because a file may be found under a different spelling, and then take platform::fileIdentity. After OK I look again. Any file that now exists with a different identity, including one that was missing before and has since appeared, gets asked about again, and only that file is listed. I loop until a pass finds nothing changed, taking a new snapshot before each repeat question. Cancel at any point returns without deleting anything. A file that vanished, so its identity is now nullopt, is not asked about, because there is nothing left to lose.

I chose a loop over a single re-check because a second question can also be answered while yet another save happens. The replaceable check just before stays as it is. A test should answer OK while writing the parameter file, then expect the same question again for that file alone. Cancel must keep "saved meanwhile" and run only the lister. A second run should answer OK to both questions and end with the converter's new file and the data loaded.